Several host-side files each carry their own hand-written UTF-16 surrogate-pair decoding, and the copies differ subtly in how they treat unpaired surrogates. I want one shared decoding used everywhere, so that text handling stays consistent and a fix lands in one place.

Right now CodePoints in the gdi32 font code walks the u16string_view by hand. A high surrogate followed by a low surrogate is combined into one code point. Any other unit in the D800–DFFF range becomes U+FFFD. Everything else passes through as is. The case folder, the printable-text check and the registry dump tool each carry a similar loop or a local AppendUtf8/AppendUtf16 helper. Keeping these copies in step is the real problem.

I'll include a common utf16 header and have CodePoints step through the text with DecodeUtf16(text, i). It appends OrReplacement() and advances by the number of units decoded. I'm not writing a local helper, because the other callers need the unpaired flag, the raw value and the unit count, so one decoded-code-point type serves them all. The edge cases a test should pin down are: a lone high surrogate at the end of the text, a low surrogate with no high before it, a high surrogate followed by a non-surrogate, and a valid pair. Each unpaired unit must still yield exactly one U+FFFD.